On the "Sprzedaż" page, the positions list is far too slow once a search returns many sale lines. On GTK, filling it with 100,000 lines takes tens of seconds, although the size question only asks above 100,000. The list should show hundreds of thousands of lines at once, keep the pink background on lines of cancelled documents, and keep selection and previews working. The page tests should check this for real: an exactly-100,000-line search filled and readable to its last row, and cancelled lines coloured, rather than skipping the fill by breaking the cache.

Today the positions list is a plain report list. Each update deletes every item under a redraw freeze. It then inserts one item per sale line in m_goodsState.items, sets every column text, and stores the line's index as item data, which SelectedItemData later reads back. Freezing does not help on GTK: the insertions themselves are the slow part, which is why the exactly-100,000 case in TheSizeQuestionComesBeyondOneHundredThousandLines avoids filling the list. It overwrites the .sq2 cache with junk so that both queries fail with "Błąd pobierania danych - kod: 1002." and the list stays empty. That test checks the error path, not the size it is named for.

The fix is a virtual list. Filling it only sets the row count, and it asks for each row's text and attributes when drawing. I give it a row source that reads m_goodsState.items directly, with bounds checks on row and column, and a mark source for cancelled lines painted in kCancelledColour. Clearing becomes showing zero rows. I considered inserting in batches or keeping the freeze and tuning it, but inserting items is the cost, and the rows already live in the state, so copying them into the control gives nothing. The goods list stays a normal frozen list because it holds at most a few thousand rows.

Item data goes away with virtual mode, so the helper that collects the selection has to return the row itself when the list is virtual, since row i shows element i. Any sort or selection code that assumed item data also needs a look. Because the sources capture the items vector by reference, the count I set must never exceed what the vector holds at draw time. The bounds checks cover a redraw that comes in between, and the list is cleared to zero rows before ::UpdatePositionsList rebuilds the items.

In the page tests, PositionsOfTheSelectedGoodsWithTheirPreview compares GetItemData(row) with row, and that is no longer meaningful. I replace it with something visible. After the goods search, the test opens the cache with wxSQLite3 and sets cancelled = 1 for every line of the first goods row. Each positions row must then have the background (255, 196, 196) exactly when its goods is that first row. That checks the mark source end to end, and the ordering checks after it stay as they are.

For the size test, the exactly-100,000 selection must raise no new dialog, so the count of shown dialogs stays at one. The list must report 100,000 items. I scroll to row 99,999 so the control really draws it, then check that its goods column reads "WODA TESTOWA" and its number column "60000". A screenshot records the filled list. The file-truncation trick and the fstream include are no longer needed here. The failure path it exercised should keep coverage through the listing tests, where a corrupted register file must stop a listing with a "Błąd pamięci cache" message.